The exponential and logarithm analysis addresses its output fields by opaque, legacy string names such as "oborhodnot", "defobor", "lblHFinfo" and "vrchol". The names say nothing about what each field holds, and a misspelt one is not caught at compile time. The file also carries its own copies of the single-precision clamp and the interval and point formatting, which the other function families duplicate with small differences. I want every field named by its meaning and checked by the compiler, and these helpers defined once and shared. Every text the user sees must stay exactly as it is.

This file fills the properties panel for exponentials and logarithms. Every write goes through `out.text(slot::something, ...)`, where the slot is a string naming an old form control. The domain goes to `defobor`, the range to `oborhodnot`, the summary to `vlastnosti`, the interval-bar ends to `lblHFmin`/`lblHFmax`, the extremes to `lblMin`/`lblMax`, and so on. Nothing ties a string to what it means. Both analysers also repeat the same five writes for the unrestricted monotonic case: increasing, decreasing, no minimum, no maximum and no vertex.

Three of the helpers in the anonymous namespace are duplicated elsewhere. `toSingle` turns NaN into a float NaN and anything whose magnitude exceeds `float` max into a signed infinity, so the value is never shown. `closed` builds "<low ; high>" and `point` builds "[x ; y]". The linear/quadratic file and the power file have their own copies of these. One `toSingle` variant casts a double infinity, another a float infinity, and the power file's comment wording differs again. All of them should behave the same, so I'll move them into shared headers: a single-precision header and an interval-text header. I'll rename `closed` to `interval`, because the name should describe the text and not the bracket shape. Once `toSingle` is gone from this file, `<limits>` is no longer used here and can be dropped. `<cmath>` stays for `pow` and `log`.

For the slots, I'll use a `PropertyText` enum with meaningful members: Domain, Range, Summary, Increasing, Decreasing, Minimum, Maximum, Vertex, the captions, IntervalBarLow/High, RangeInterval and DomainInterval. A `ValueBar` enum covers the `show` calls, which only appear in the other families. Just renaming the string constants would be the smaller step, but a typed key lets the compiler reject a misspelt slot. `SlotWriter::text` and `show` need to accept these types. The power file's `writeIfGiven` has to take a `PropertyText` in place of a `string_view`. Whatever maps the enum back to the real UI controls still needs a careful look, so each member reaches the same control as before.

The repeated block in the two analysers becomes `writeMonotonicOnReals(increasing, out)`. Both copies write the same five texts with the same capitalised constants (`kWholeDomain`, `kIsNotCapital`, `kHasNoneCapital`), so merging them changes nothing. The linear case in the other file uses the uncapitalised `kIsNot`/`kHasNone` and writes no vertex, so it stays separate. The restricted-domain code keeps its structure: `writeRestrictedValues`, the branch on `restrictedTrend`, and the separate `Increasing` write in the logarithm path. Only the keys and helper names change there.

The edge cases come from `toSingle` and the formatting. `pow(a, dfMax)` or `log(dfMax)/lnBase` can overflow single range and has to become infinity exactly as today. NaN must stay NaN. The interval text has to keep the blank on both sides of the semicolon. The power file's `domainWithoutZero` builds its text by hand without that first blank. I'll leave it as is and only add a comment there, since changing it would change what users see.

A test should pin down the exact strings written to each `PropertyText` for an increasing and a decreasing exponential, base 1, and a logarithm with bases above and below 1. It should cover both the natural domain and an own restricted domain, so the min/max points and the three-place rounded ends are checked. The shared `toSingle` needs its own tests for NaN, values just inside and beyond float max, and negative overflow. A test of `interval` and `point` should fix the "<a ; b>" and "[x ; y]" forms.